The platform input sources are formatted inconsistently. Short functions, switch cases and lambdas sit on one line, some statements run past a sensible line width, and include ordering varies from file to file. This makes the files harder to read and produces noisy diffs whenever someone touches them. The goal is to bring the input translation code, and the related input-script code, into one consistent house style. Function bodies and case bodies go on their own lines, overlong expressions wrap with aligned continuations, and the module's own header comes first. Behaviour must not change at all.

The input translator currently packs several things onto single lines. In legacyButton, each case of the switch returns on the same line as its label. IsApplicationActive and SetApplicationActive are one-line functions. In translate, the ButtonDown/ButtonUp ternary and the minimize/restore/maximize window-event condition both run long. None of this is wrong, but it doesn't match a layout that breaks bodies onto their own lines and wraps at a fixed column. The sibling input-script file has the same habits, with one-line lambdas and helpers, a nested ternary and long range checks. It also includes the key-translation header after the system headers instead of right after its own header.

I'm applying the formatter's output rather than hand-tweaking, so that future edits stay stable under the same formatter. Each case label gets its return on the next line. The trivial accessors get their bodies on separate lines. The long ternary breaks after the assignment. The window-event condition wraps after the logical or, with the continuation aligned under the opening parenthesis. The nested ternary in the script parser becomes a column-aligned chain. Moving the key-translation include up only reorders headers, and since each include stands alone that shouldn't affect compilation.

The main risk is an accidental semantic edit hidden in the whitespace. So I'll check that every mapping in legacyButton is untouched: left gives 1, middle 2, right 3, X1 6, X2 7, and the default is button plus 2. I'll also check that the window condition still deactivates on minimize and reactivates on restored or maximized. Existing tests of the translator and the script parser should pass unchanged. A build with the formatter in check mode should pin down that the files stay formatted.